The extent-reader registration currently also wires in the video fragment reader types (moov, mdat runs and MTS fragments) alongside the whole-file QuickTime formats. Those fragment types should no longer be registered here. Registration should cover only the catalogue file formats, and this file should stop depending on the video-fragment scanning headers.

RegisterFormatExtentReaders builds a static table of type-to-reader pairs and passes each pair to RegisterExtentReader. Next to the QuickTime family (FT_MOV, FT_3GP, FT_M4A, FT_M4V, FT_MP4 and the uncatalogued code 150, all using ReadQtExtent) it also registers VIDEO_MOOV, VIDEO_MDAT_RUN and VIDEO_MTS_FRAG with ReadMoovExtent, ReadMdatRunExtent and ReadMtsExtent. Those entries are the only reason this file includes QtAtoms.h, VideoFrag.h and VideoFragScan.h. I am dropping the three fragment entries and the three includes, and keeping the QuickTime entries as they are.

I am not leaving the fragment rows in and wrapping them in a condition, because the goal is to remove the dependency, not hide it. The fragment readers probably get registered somewhere else, perhaps with the video fragment scanner, and I need to check that. If nothing else registers them, lookups for those types will find no reader. A test should confirm that every FT_* type and code 150 still map to ReadQtExtent, and show what lookups for the three VIDEO_* types return after this change.